When a kept-alive connection closes just as the next request goes out on it, the service never answers. Today nothing pins down what the client does then. An ordinary call such as a registration, a login, a profile edit or an assistant chat must not quietly go out a second time, because the service may already have acted on the first one. It should fail as a transport error and trigger no token refresh. Sync pulls and pushes are harmless to repeat, so they should reuse one connection across rounds and go out once more in this case. A request on a brand-new connection that closes unanswered should fail.

The API tests so far run against a fake service where every connection carries exactly one request. That means the pooled-connection race never comes up in them. With one request per connection, the client never sends on a socket the service has already decided to close, so nothing checks how the client behaves when that happens. The fake service needs two new abilities before I can test it. It has to keep connections alive, recording for each logged request which request of its connection it was. It also has to close a connection after reading the request without sending a single byte back. I want both in the fake's header, as a second constructor argument and an answer that closes unanswered.

The real question is which requests may be sent again. A closed-before-any-byte connection on a reused socket probably means the service dropped an idle connection. But the client cannot tell whether the service processed the request. A resent registration could come back as 409 email_exists, turning a success into an apparent failure. A resent login or OTP verify might create a second session. For that reason I want one table-driven test covering every non-sync call. For each, I script a closed answer followed by a second answer that would visibly change the outcome. Then I assert three things: the call fails with is_transport(), its display text is exactly "error sending request for url (" plus the base URL and path plus ")", and the service logged the request once. A total request count of one also shows that no refresh was attempted after the transport error.

The sync rounds are the exception. The service takes a pull or a pushed operation twice without harm, and sync runs in many rounds where a reused connection pays off. I want three consecutive pulls to show connection_request 1, 2 and 3, which proves they shared one connection. After that, a closed pull should be followed by a successful one whose cursor comes through. For push, both logged bodies must be identical, so the resend really is the same operation and not something rebuilt with new state.

The code suggests a few alternatives. One is to turn keep-alive off entirely. That would remove the race, but it would lose the connection reuse the sync test now pins down. Another is to retry any transport error for sync, which is too broad. A connection the service closes on its very first request is not a stale pooled socket; the service itself is refusing. Resending there would only hide a real fault. So a separate test on the plain one-request fake scripts a closed pull and then a good one, and expects the round to fail after a single request.

Each case in the table starts by leaving a connection open. I do that with one answered assistant status request, so the next call really goes out on a pooled socket. Then I clear the log so only the call under test is counted. The download of an avatar from a relative path and the session revoke with a path parameter belong in the table too, since they go through the same transport.

Other parts of the app rely on this failure surfacing rather than being retried. The settings page test probably scripts a closed PATCH on the profile, expects the message to show the transport text in the danger colours, and then expects a success message after a good answer. Whether the client's request code already refuses to resend outside sync still needs a look. These tests pin down the intended behavior either way.